When a take-over record from before seats pairs its copies in a seat's folder with the old files by position, any change to order or count in the record's removed names makes the check fail. Genuine copies are then kept with a log line saying the old file no longer holds their bytes. A copy should count as backed by an old file whenever any removed old file outside the seat folders still holds the same bytes.

Today OwnPartOfOldRecord walks record.Created by index. For a copy that sits in a seat's folder, it looks only at record.Removed[i], and only when i is in range. It keeps the copy in its own part of the record only if that old file is found and its checksum matches. Otherwise it drops the copy, and in the NotReached state it logs that the file is kept. The pairing by index is fragile. The record-reading side is moving away from it: TakeOverCopy no longer requires the two lists to be the same size, and now pairs a copy with any removed old file of equal checksum right in the data folder. This function has to agree, or a record that reading accepts would be judged wrongly here.

So I switch to a range loop and ask whether any removed entry holds the copy. It must have a matching recorded checksum and lie outside a seat folder, IntentFileAsFound must succeed, and the file found must still have that checksum. The cheap checksum comparison comes first, so the disk is only hit for candidates. One catch: error may be set by a failed lookup even when a later candidate matches, and that still needs a look. A test should pin down a record whose removed list is reordered or longer than its created list, and check that the copy is still owned.